Slideshow state on the viewer form is scattered across loose public fields: the picture list, the picture count, the current index, the active flag, the timer and the faded-in picture. Tests and callers poke these fields directly and can leave them inconsistent. The slideshow should be one coherent, queryable unit with a single owner, and the startup-picture test should check it through that unit.

Right now the form keeps `ImageListDDS`, `state.PictureCount`, `state.CurrentPicture`, `state.SlideshowActive`, `TimerSlideShow` and `Picture4` side by side. Every test that sets up a slideshow has to write several of them by hand. It is easy to, say, set the count to 3 while leaving the list empty or the timer stopped. I am pulling these into one object reached through `form_->slideshow()`. Its queries are `Count()`, `Current()`, `IsActive()`, `IsRunning()`, `Pictures()`, `Timer()` and `FadedIn()`. Its operations are `Load`, `Start` and `Step`, so count and list can no longer disagree.

In this startup-picture test the checks become `slideshow().Count()` equal to 0 and `slideshow().IsRunning()` false. The other tests move the same way. Browse, reset and shutdown setup now go through `Load` and `Start`. The reset test steps once and asserts `Current()` is 2 before resetting. One thing to pin down is that `IsActive` (the slideshow flag) and `IsRunning` (the timer) stay separate queries, because the existing checks test both. The form code that reads the old fields probably all needs a look too.